The zalmp tool cannot move robots between URDF and our model files. Users want to read a URDF robot into a model file (`zalmp import-urdf ROBOT MODEL [--fixed-base]`) and write a model file back out as URDF (`zalmp export-urdf MODEL ROBOT`), with warnings about what each side does not keep. The new URDF code should be held to the same layering and module-privacy rules as the XML encoding.

This architecture test gathers every product source from a fixed set of top-level directories (`kTops`: PublicInterfaces, platform, xml, tools), plus the `.m` directories. It gives each file a layer through `LayerOf`: platform is 0, the element tree is 1, the world and entity kinds are 3, xml is 4, tools is 5, and everything else is 2. It then checks that no include points upward. The URDF encoding is going into its own top-level `urdf` directory. Unless that directory is added to `kTops`, its files are never listed and escape the checks entirely. If it is listed but given no layer, `LayerOf` drops it to 2 ("entities"). The tool commands can still include it from above, but any include the URDF code makes of ZALMPWorld or the XML codec, which I expect it to need, would be flagged as a violation.

URDF is an encoding of the world, so it belongs beside XML. I am putting it in layer 4 next to xml instead of giving it a new layer. That way the tools layer at 5 can include both, and URDF can use the XML codec's text load and save functions without a false violation. Because layer 4 now covers two modules, its entry in `kNames` becomes "XML and URDF encodings" so that failure messages stay accurate. A related point I still need to check: the separate rule that a module's sources are private to it should treat xml and urdf as two modules, even though they share a layer. Then urdf may use xml's public headers but not its private sources.